Two test files each build the same hand-made GFF by hand: a UTI V3.2 with a single byte field of value 5. The CLI tests have one version labelled "B", and the viewer tests have another labelled "Cost", written out as a long chain of U32 calls. Both encode the same header offsets and struct and field layout. If the layout ever needs fixing, one copy will be missed. I want one shared fixture that both test suites use, where each caller chooses the label. The tests must keep checking exactly what they check now.

Today the CLI test file defines OneByteGff(), which writes "UTI V3.2" followed by twelve header words. The struct, field and label sections sit at 56, 68 and 80, and the empty field data and index sections all sit at 96. After that come the root struct, one byte field of value 5, and the label "B" padded to 16 bytes. The viewer tests have OneFieldGff() with the same words, one U32 per line, and the label "Cost". Those two differ only in the label. The shared fixture header already holds ErfBytes and a module.ifo builder, so a one-byte UTI fits there. I'll add it as an inline function in vellocar::test that takes the label.

I'll make the label a parameter rather than pick one spelling. The CLI's kOneByteJson literally contains "B", and the viewer cases only check the summary "GFF V3.2, UTI: 1 field in 1 struct" and the Save as JSON flow. So I could change the viewer label, but passing "Cost" keeps the viewer data byte-identical and the change stays neutral. The label is written with Text(label, 16). That pads to 16 bytes, so a label of up to 16 characters keeps the offsets valid. I'll note the layout in the comment and not add a length check. Bytes appears to have a constructor from a string and a Str() accessor, which gives a compact form. I still need to confirm both exist before relying on them.

Other edits follow from this. In the CLI test, every OneByteGff() call becomes OneByteGff("B"): the loose file, the BIF entry, and the two round-trip comparisons for y.uti and x.uti. The BIF size in WriteKey assumes a 96-byte GFF plus 4 bytes of text, and that stays correct because the bytes don't change. The comment above kOneByteJson loses the layout details and just refers to the fixture. In the viewer test, OneFieldGff goes away and its three uses call vellocar::test::OneByteGff("Cost"). I'll qualify the name there in case that file doesn't open the namespace.

No new test is needed. The existing assertions already pin the helper's output down exactly. The CLI round trip compares the JSON text and the rebuilt GFF bytes, and the viewer expects a parse with 1 field in 1 struct. If the shared builder drifted by a single byte, those would fail, which is the check I want.